When an inhibit is already held and the reason changes, for example because a different agent's folder is now the one keeping the machine awake, the session manager and power manager keep showing the old reason. The new text is stored but never sent, because a held inhibitor is never asked for again. The desktop should show the current reason. Swapping it must never leave a moment when nothing holds, or the machine could sleep. If the service refuses the new reason, the old hold should stay in place and not be reported as refused or as still waiting.

Today `DesktopSession::inhibit` validates the reason as UTF-8 and stores it in `reason_`. It only marks the call as wanting work when an inhibitor was refused or a connection is due, so a changed reason on its own triggers nothing. In the loop's step, any inhibitor that already has a `cookie` is skipped outright. Once the session manager or power manager grants a hold, the reason it was granted with stays for as long as the hold lasts. That is the whole cause: nothing compares the held reason with the wanted one.

The obvious fix is to uninhibit and inhibit again with the new text, but that opens a gap in which nothing holds, and the system could suspend inside it. Instead I will ask for a second inhibitor with the new reason while the old cookie stays. Only once the new one truly holds do I release the old one. For the unchecked path that means the `Inhibit` reply arrived. For the checked path it also means `IsInhibited` confirms it. I am folding both success paths into one `hold` helper. It releases the previous cookie when there is one and it differs from the new one, since a service might hand back the same number. It then records the reason and clears both refusal flags. To know what a hold was granted with, the inhibitor keeps `heldReason` alongside `askedReason`. `askedReason` is captured in `ask`, because `reason` can change again while a call is in flight. After the answer, `heldReason` still differs from the latest reason and the step asks once more. The existing `inhibitor.call` guard keeps that to one call at a time.

Refusal needs its own meaning here. If the `Inhibit` reply is an error, or the check says the new cookie does not count, while an old cookie holds, the machine is still inhibited. Setting `refused` or scheduling the not-ready retry would be wrong. I mark `renameRefused` instead and keep the old hold. The step then asks again only when `askAgain` is set, so a service that dislikes the new text is not asked in a loop. `forget` clears `heldReason` and `renameRefused` with the rest, because after a reconnect or an owner change nothing is held.

Publishing has to change too. `published` reports `askedAt` while on, which reads as "waiting for a hold". A rename in flight is not a wait, since something already holds. So `askedAt` is published only when on and no cookie is held.

In `inhibit` itself, a reason that differs from `reason_` while on now sets `wanted`, so `requests_` is bumped and the loop runs. Turning off with a different reason does not count as new work. The release path for unwanted holds is unchanged: when inhibition is switched off, the held cookie is released and reset.

Tests should pin down several things against the mock services. After a reason change there is exactly one inhibitor, listed with the new reason, for both the session manager and the power manager. The mock needs a count of how often its last inhibitor was let go, leaving none, and that count must stay zero across the swap. A refused rename should leave the old inhibitor listed and the status neither refused nor awaiting. Changing the reason twice quickly should end with the latest one held. Dropping the connection should still forget everything cleanly.